When I retype a table cell that sits on its own line, the edit is refused or squeezed too early. It is held a full gutter away from the next cell's ink even when its share of the column gap and the rules allow more. The cell's own room should decide how close it may come to the next cell.

In retypeLine, metrics.rightLimit starts at the page width minus 18 for an own line. It is then cut to each piece of row ink right of the last object, minus rowGutter. Only after that is it cut to cellRightLimit. Both limits apply, so the tighter one wins. For a real cell, the ink-minus-gutter rule probably double-counts: cellRightLimit already works out the cell's share of the column gap and any rules between columns. I'll compute room once, before the loop. When room exists, the ink loop runs over an empty list and room alone sets the limit.

Lines that are not ownLine, or own lines with no cell room, still get the ink clamp as before. A test should widen a value in a table with a tight column gap. It should be accepted up to the cell's room. A line beside other text that is not a cell should still stop a gutter short of that text.